Contact memory, the record of which shot touched which block in the last frame, is a public member of the Map. It forgets a body only when the Map's removal functions remember to tell it. Box2D hands a freed body's address on to the next body it creates. So any destruction that skips that call can leave a stale pair, and a new body's first impact then counts as the old touch going on. Every destroyed body should drop out of this memory, whichever path destroys it. The memory also belongs with the gameplay rules, not the field.

Today the Map owns a ContactMemory directly. RemoveBlock and RemoveProjectile call contacts.Forget on the body before DestroyBody. ShotOverlaps is the world's contact filter and also its destruction listener, and it drops a body from its pairs in SayGoodbye. So one memory hears about every destruction through Box2D, while the other depends on each removal path remembering to forget the body. Box2D allows only one destruction listener per world. I therefore can't simply register the contact memory beside the overlaps.

I'll give the Map a single listener, BodyFarewells, that keeps any number of BodyMemory objects and tells each one of every destroyed body. ShotOverlaps becomes one of these memories, with Forget as its override. The world's deleter captures the listener instead of the filter, and since the listener keeps the overlaps, both outlive the world in every Map copy. A template, KeptMemory<Memory>, finds a kept memory of that type or makes and keeps one on first use. Then the gameplay code can hold ContactMemory under gameplay/ and the field header no longer includes it. Copies of the Map share the listener, so they share the memory. A memory made later only hears of destructions from then on, which is fine because it starts empty. The explicit Forget calls in the removal functions go away. Speeds are now rebuilt whole by NoteVelocities each step, so Forget only has to clear pairs.

Tests should pin down address reuse on both sides of a pair. Destroy the shot, fire again at the same address, and the pair must not read as touched. Do the same with a block. A ShotOverlaps test should register it through the listener instead of directly. The contact-damage test should reach the memory through KeptMemory.